The polygon editor cannot draw its own editing feedback. It shows no anchors, no part points or control handles, and no preview while a point, control point, or the whole shape is dragged or resized. That feedback is needed so that editing polygons is usable. Handles must keep a constant size on screen at any zoom.

Today the polygon class can only draw its built path or set it as a clip. It has no way to render editor decoration. The parts already know how to hit-test control points and move them, so the missing piece is drawing. I am declaring polygon-level entry points for five things: anchors, points (handles in esmSelOne, part points in esmSelEdit, with the selected part passed in), a moved-point preview, a moved-control-point preview, and a move-or-size preview. The points, moved-point and moved-control-point entry points delegate to per-part virtuals. The previews only draw and leave the parts unchanged.

Scale is the editor zoom. It sizes handles and pens only and does not change geometry. The parts divide handle sizes by it. The part header needs a forward declaration of TMyGraphics. The line and curve subclasses need their own overrides.

A dragged point is the start of its part, so the preview probably also has to redraw the previous part's end. Whether that wraps around for a closed polygon needs checking.

Tests should pin down two things. Handle size on screen should stay the same across zoom levels. A preview should leave the stored points untouched.